The harness that feeds the compiler inputs at the edge of its limits has no case that combines a very long function name with many parameters or many temporaries. It also lacks such a function in a script that a setup file names. These are likely places for time or memory to grow with the product of name length and entry count. Each of these cases should be run under the usual address space and time limits and reported against the goal. The results table should also stay aligned when a case's name is longer than the current column.

Today the harness builds a fixed list of shapes in kShapes. Each shape produces one or more files of up to inputBytes. A child compiles them under an address space limit and a time limit, and the parent prints bytes, milliseconds, peak MB and the result against kGoalMs and kGoalMb. The existing shapes include one function with as many parameters as fit (Parameters), setup files that compile a script repeatedly, labels, and a chain of calls. None of them gives a function a long name. If the compiler keeps the function name alongside each parameter, each temporary or each table entry, cost probably scales with name length times that count. None of the current shapes would show that.

I want a few shapes that push both factors at once. I write a generator that takes a name length, a parameter cap and whether to emit a prototype or a definition. It starts with "byte a" and adds parameters named by ShortName and Wrap. It stops when the next one, plus the tail that closes the function and adds an empty main, would pass inputBytes. That keeps every input within the bound whatever cap is asked for. A cap of 1 << 30 therefore means "as many as fit". The variants are: a 32 KiB name with 4096 parameters, a 400 KiB name with as many as fit, and a name filling almost the whole input with 120 parameters as a definition. For that last one the name length is inputBytes minus 120 * 8 minus 64, which leaves room for the parameters and the tail.

Temporaries need a different generator. I nest "(a - b)" inside "((a - b) * ...)" 72 times, enough that each level should need a temporary. I return that from a function and call it from main. The name appears twice, in the definition and in the call. So its length is half of what remains after the fixed head, body and tail, which makes the whole input close to inputBytes. This arithmetic assumes inputBytes is larger than the fixed text, which holds for the sizes the harness uses. Whether 72 levels is really the deepest the compiler allows, as the comment claims, still needs a check against its nesting limit.

For the setup path I add a small helper. It writes a setup file naming "t.zyn.c" as ScriptFile and places the script under that name. It counts the bytes of both files, so the reported size reflects the whole input. The shape built on it uses a 64 KiB name with up to 6000 parameters. This goes through whatever extra bookkeeping the setup route does per script. The header constant is copied as the existing setup shapes use it.

The new shape names, for example "script_name_32k_4096_params", are longer than the 24 characters the fixed "%-24s" allows, so the columns would drift. Rather than widening the constant by hand, I compute the longest name in kShapes once with strlen. I use "%-*s" in both the header and row printf calls, which needs <cstring>. The file's top comment also gets a line naming the new inputs.

What the runs should pin down is that every new shape finishes within kGoalMs and kGoalMb. They may be accepted or refused with a message, but they must never hit the child's limits. Related compiler work, such as numbering functions by their position in the table, probably makes these shapes worth checking for any per-name cost. A failure would show as "OVER GOAL" in the row.